When a running change is stopped while the script has its own transaction open on SQLite, libsqlite3 rolls back the whole transaction, including the script's earlier inserts. The reason reported today does not say so, so the script has no way to tell its earlier work is gone. The reason should state that the transaction was rolled back, and a later COMMIT should find no transaction.

The handle tracks the script's own transaction through `inScriptTransaction`. It is set on BEGIN or START and cleared on COMMIT, END, or a ROLLBACK without TO. SAVEPOINT is not counted, yet a savepoint outside a transaction starts one, so I am adding it to the words that set the flag. When a stopped change interrupts SQLite inside an explicit transaction, the library takes back the entire transaction, not just that statement. So I probably need to handle this where the stop reason is built: if the script was in its own transaction, append that the transaction it ran in was rolled back, and clear the flag so later guards don't act as if a transaction were still open. I would rather ask the connection whether it has fallen back to autocommit than trust the flag alone, but that still needs a look.

A savepoint guard can't prevent this, because SQLite discards the outer transaction anyway. Reporting it honestly is the only option. The test does BEGIN, inserts a row, and requests a stop before an endless insert. It expects "0", the exact combined reason text, a COMMIT that returns "0", and a count of zero.